Every call to VellBlock::Update allocates a fresh vector to hold its copies of the children. Updates run often, and they nest down the tree, so a single walk can do several heap allocations. Once a thread's walks have warmed up, they should allocate nothing. The update order, the handling of marks between siblings and the exception behaviour must all stay as they are.

Right now Update clears childrenScheduled_, builds a local std::vector<Child> with reserve, copies every entry of children_ into it, and then walks the copies. It skips children whose HasWork says no, updates the rest, and sets childrenScheduled_ again if a child still has work afterwards, or if an exception is thrown. The copies protect the walk when an update changes children_. The cost is one allocation per block per update. I want one stack per thread, returned by a static WalkStack holding a thread_local vector, that every nested walk shares. Each block pushes its copies on top of the ones from blocks further up, notes start and end, and a small guard erases back to start on every exit, including exceptions.

The catch is that a child block's walk can grow the stack, which reallocates it. So I index with i and never hold references or iterators into the stack across an Update call. I bind the item through the copy's shared pointer before calling Update, and I re-read stack[i] afterwards. A per-instance buffer is the obvious alternative, but it would break under reentrant or nested updates. Tests should cover three things: a nested tree, a sibling marked by an earlier sibling's update, and an exception that leaves the stack at its starting size.